The line-end filter and the file copier each define their own page-aligned allocation for staging buffers, with their own aligned-delete functor and page-size constant. The two copies of this logic should be shared in one place, so the alignment rules cannot drift apart.

Right now LineEndFilter defines its own kPage of 4096 and a kPageAlign align_val_t. It allocates out_ with an aligned array new of kPage + kOutputCapacity + kStep + kBlock bytes and frees it through a FreeStaging deleter that calls the aligned operator delete[]. StageStart offsets into that buffer by emitted_ % kPage. The copier's file has an almost identical PageAlignedDelete, PageBuffer alias and NewPageBuffer helper in an anonymous namespace. I'll move that helper into a shared page_buffer.h in the engine directory and have both files include it. In the filter, out_ becomes a PageBuffer, the constructor calls NewPageBuffer, and the modulo uses the shared kPageSize. FreeStaging and its definition go away, as do the header's <memory> and <new> includes.

The allocation size and staging offsets should stay the same, provided kPageSize is 4096 as kPage was. The long explanation of why alignment matters moves to the shared header, and both call sites point to it. Other users of kPage or the old helper probably need a look. A test should check that out_.get() is page-aligned and that StageStart() matches emitted_ modulo the page size.